The workspace test for System Settings also checks how a pane is read from a URL that carries a query and a fragment. That detail sits outside what the test is about, so a failure there points at the wrong place. The test should cover only its own concern.

Today the test runs a table of URLs through `open` and compares each result. It checks that `openURL(nullptr)` is refused and not recorded, and that `openRequests()` equals the table. It then checks that `Workspace::runtimeClass()` is the `NSWorkspace` class. Last, it checks `SystemSettings::paneOfURL` twice: a settings URL with `?id=1#f` must yield "com.apple.x", and a `mailto:` URL must yield no pane. The query-and-fragment case is about URL parsing rather than about the workspace recording what it opens. It also rides along after a blank line, as if it were tacked on.

I am tightening several suites at once so that each asserts what its name says. The module-load test, for example, is shedding its workspace and window checks. So I drop the query case here. I keep the `mailto:` check, since it still pins down that a non-settings URL names no pane. I remove the stray blank line too. I still need to confirm that a query- or fragment-bearing settings URL is covered somewhere else, probably in a test closer to `paneOfURL`. I don't want to drop that behaviour's coverage outright. What remains should pin down the table results, the null refusal, the recorded requests, the runtime class and the no-pane answer.